The measurement item catalogue tests read measurement_items.tsv twice. The catalogue test walks every row to check items, texts and profile-name lookups. A second test reads the same file again just to check that the profile-name constants appear in the same order as the named rows. That splits one per-row fact across two tests and two parses of the data file. I want the order check to happen in the single pass over the catalogue, next to the lookup check for the same row. The second test should keep only its own job: checking that names no item answers to map to no item.

Today, EveryItemMatchesTheCatalogue reads measurement_items.tsv, asserts there are 128 rows, and for each row with a non-empty profile name it checks that CEnumConverter::ConvertToEMeasurementItems maps that name back to the row's item. ProfileConstantsAndValueTexts builds two local arrays of pointers to the ProfileMeasurementResultsParameter constants. One holds the names in catalogue order, the other the names no item answers to. It reads the same TSV again, compares each non-empty row[7] with the next entry of the named array, checks that the whole array was used, and then checks that every unnamed constant converts to eMeasItem_None. Its comment says it leaves lookup to the catalogue test, so the two tests already depend on each other. The first checks that a name finds its item. The second checks that the name in the file is the constant the code uses.

The same kind of cleanup is going on in the neighbouring channel tests, where split tests are being folded into one and includes that are no longer needed are dropped. The profile-name order is a fact about each catalogue row, and the catalogue loop already holds that row under a SCOPED_TRACE naming it. Checking it there means a mismatch is reported against the right item, and the file is parsed once.

I'll move the using-directive, the G/D/A macros and both arrays out of the test body into the anonymous namespace at file scope, as c_Named and c_Unnamed, so both tests can see them. In the catalogue loop I'll keep an iNamed counter. Inside the existing non-empty profile-name branch, next to the converter check, I'll compare the next c_Named entry with sProfileName, which is probably the same column the old test read as row[7]. After the loop I'll check that iNamed equals std::size(c_Named). Putting the comparison in the same branch keeps the rule "only rows with a profile name count" in one place instead of repeating the emptiness test.

One edge case is indexing past the end of the array when the file has more named rows than the array. I keep the guard the old code had: once iNamed reaches the end, the expression yields sProfileName itself, so the comparison is trivially equal and nothing is read out of bounds. The final count check still catches the opposite drift, where the array lists more names than the file has named rows. The per-row comparison catches misordering, because each mismatch fails on its own row with that row's trace.

The second test keeps its name and now only loops over c_Unnamed, expecting eMeasItem_None and streaming the name on failure. The macros now live at file scope. They are only used inside the two array initialisers, but since nothing undefines them they stay visible for the rest of the file. I'll need to confirm that no later name in this file collides with G, D or A. The clang-format off/on fence moves with the arrays so the hand-packed layout survives.

What the tests must still pin down after this: each of the catalogue's named rows, in order, carries exactly the string of the matching constant; the number of such rows equals the length of c_Named; each such name converts back to its item; and the six unnamed constants convert to no item. The row count assertion of 128 and the value-text checks are unchanged.